The recorder can only make one kind of context: no share context, always at the scene's own client version. So a scene cannot be captured that keeps several contexts, shares objects between them, or mixes an ES 1.1 context into an ES 2.0 scene. On top of that, the client state a capture tracks, such as buffer bindings, vertex arrays, ES 1.1 client arrays and pixel store, is one set for the whole recorder. Switching contexts therefore mixes up that state. I want multi-context scenes to record faithfully, and scenes to be able to ask whether the host can support them.

Today CreateContext always passes EGL_NO_CONTEXT as the share context and builds its attribute list from m_api. The log entry hard-codes "share_context":0. MakeCurrent only records the surface in m_current. All the capture-side tracking lives in single members: m_unpackAlignment, m_unpackRows, m_arrayBuffer, m_elementBuffer, m_attributes, m_vertexArrays, m_vertexArray, m_es1Arrays, m_clientActiveTexture, and m_api itself. That state belongs to a GL context, not to the process. Once a scene alternates between two contexts, anything captured through the second context reads bindings left over from the first. If the two contexts differ in API, the calls are also logged against the wrong API.

First I extend CreateContext with a share context and a version, where a version of 0 means the scene's API. The share handle goes into the log through Handle("context", share) instead of the literal 0, and the attribute list uses the version actually requested. The version has to be remembered per context, so I keep an m_contextApis map. A context gets its API when it is created, but its state only gets a slot when it is first made current.

MakeCurrent then calls a new SwapContext. SwapContext saves the current members into a per-context SContextClient for the context being left, then loads the one for the incoming context. The alternative would be to turn every member into a lookup on the current context. That touches every capture path and slows each call. A save-and-restore on switch keeps the rest of the recorder unchanged, the same way SwapVertexArray already handles vertex array objects.

A context made current for the first time must start from GL's initial state, not the defaults of C++ members. That means an unpack alignment of 4, GL_TEXTURE0 as the client active texture, and the ES 1.1 client arrays at their initial sizes. The struct defaults cover the first two. The normal array and point-size array need sizes 3 and 1, which I set explicitly on the fresh entry. Its API comes from m_contextApis, falling back to m_api. Making EGL_NO_CONTEXT current, or the same context again, skips the swap. Releasing therefore leaves the last context's state in the members, and the next switch saves it under the right key. A context destroyed while current stays current, so its entry has to survive until it is released. I should check whether DestroyContext ought to drop the map entries afterward. Handles can be reused once a context is destroyed, which would otherwise hand a new context stale state.

Scenes need to know whether the host can support what they ask for. The ES 1.1 library is now opened whenever it exists, not only for ES 1.1 scenes, so gl1 may be filled for ES 2.0 scenes too. OffersEs1 requires every gl1 entry point to resolve and the config's EGL_RENDERABLE_TYPE to include EGL_OPENGL_ES_BIT. OffersSurfaceless checks the extension string for EGL_KHR_surfaceless_context, and it handles a null string.

Tests should cover several things. The log must show the share handle and the requested version. Alternating between two contexts must keep each one's array buffer and unpack alignment separate. A freshly current context must start at the initial values. Calls after switching to an ES 1.1 context inside an ES 2.0 scene must be logged as ES 1.1. The Offers checks must report false on a host without the library or the extension.